When systemd hands the helper its socket, the helper service keeps running for ever once it has started. After the helper program is upgraded, the old process goes on answering every client until someone restarts it by hand, so users get the stale helper. We want a socket-activated helper to end on its own once it has been idle for a while, so that systemd starts the newly installed program for the next connection. A helper that binds its own socket should keep running until it is stopped, as it does today.

Today `kvib_socket_listen_service` serves on the main thread and never returns while it runs. Its status codes mean failure only: 1 for a null or empty name, 2 when no listening socket can be taken from systemd or bound under /run. The service loop is `[[noreturn]]`, and its poll waits either until the next polkit question's deadline, shortly while the listener is paused, or for ever. Nothing lets an activated service step aside, so an upgraded binary never takes over while the old process lives.

I plan to give the service an end when idle, only when it got its socket from systemd. systemd keeps holding the listener and starts us again on the next connection, so ending loses nothing. A self-bound service has nobody to restart it, so it must keep running. Idle has to mean something narrow. No request is being handled. No write waits for the user's consent through polkit, since ending then would abandon the question. The listener is not paused. No connection has been accepted and no request received for the whole idle time. Before ending I take one last poll without waiting, so a connection that arrived at the deadline is still served.

The idle time becomes a constant in `linux_service`, 30 seconds. It also goes in `Roots` so a test can shorten it. The header comments change: returning 0 now means an activated service ended once idle. The callers must treat 0 as success, which is why `listen_xpc` moves from a failure string to `std::expected<void, std::string>`. Tests should check three things: an activated helper exits 0 after the shortened idle time and systemd-style activation restarts it; a waiting consent question keeps it alive; a self-bound helper does not exit.